The synthetic card generator and the command-line tool that drives it call their input "spec": the parameter, the local variable, and the header comment that says the call fails when "the spec cannot be met". We would like these to say "plan" instead: the numbers describe a layout the generator has to fit songs, slides and playlists into, and its own error message already talks about laying out the card. The generator's behaviour, the tool's options and usage line, and the contents of every generated card must not change.

Today generateSyntheticCard takes a const SyntheticCardSpec reference named spec. It checks the numbers before writing anything. There must be at least one group. The distinct count, which is songs minus duplicateNumbers, must be positive and below kSongTableSize. duplicateNumbers must be between zero and half the distinct count. sameTitles must be non-negative, and twice it must not exceed distinct. Slides and playlists must stay below their table sizes. If any check fails, it reports "the card cannot be laid out with these numbers". Otherwise it writes songs in blocks per group, then slides, then playlists, using a QRandomGenerator seeded from the input and recording the planted issues. The header comment says the call returns false when a file cannot be written "or the spec cannot be met". The tool's main fills a local SyntheticCardSpec, also called spec, from --songs, --duplicates and --same-titles.

Nothing here is broken. The only problem is the wording. "Spec" suggests a test specification or a format description. What the value really is, and what the error message already treats it as, is a plan for laying out a card. I will rename the parameter in the definition and the declaration, the local in the tool's main, and the word in the header comment, so that all of them say "plan".

I am keeping the type name SyntheticCardSpec. Renaming the struct would touch every file that uses it, including any tests that build one. That is a much larger change than this needs, and the type's name is not what the function's documentation reads against. A wider rename could come later if anyone wants it. Renaming the fields is also out of scope; songs, groups, duplicateNumbers and the rest read well as they are.

This has to be a pure rename, so I have to watch for places where the new identifier could collide or change meaning. Inside generateSyntheticCard the other locals are distinct, issues, random, perGroup, names, groups, titles, half, slideTitles, playlist and entry. None of them is called plan. The lambda in main captures by reference and uses only args, option and value, so the new local name cannot shadow anything it depends on. Every read has to become plan.X with exactly the same comparisons. That covers the validation bounds, the ceiling division for perGroup, the duplicate-number spacing through std::max(1, duplicateNumbers), the threshold distinct minus sameTitles, the clamp to groups minus one, and the loop limits for slides, playlists and entriesPerPlaylist. The random generator must still be seeded from plan.seed, or the output for a given seed would change.

Besides the three places I know about, I should search the project for other callers of generateSyntheticCard and for any other uses of the word "spec" that refer to this value. A test harness might name its own variable spec. Changing that is not required for the build, but leaving it makes the vocabulary inconsistent. The usage string the tool prints stays the same, since it names no parameter.

For tests, the existing generator tests should pass without modification. That is the real check that behaviour is unchanged. The strongest pin is that, for a fixed seed and fixed numbers, the generated card's files and the set of planted issues are the same before and after the rename. Some tests should also still reject an impossible layout with the same message, for example too many duplicates for the distinct count, or zero groups. Because it is a rename, the compiler will catch any use I miss.